When `--append` is given an output file whose name does not match what is inside it, the join opens the file, adds the rows and saves it under that name. An .ods file named .xlsx, for example, silently ends up in xlsx format. Appending should refuse such a file, leave it untouched, and say what format it really holds.

OutputToAddTo opens a copy of the output with OpenToChange and checks that its sheets can be read. After that, the save picks its format from the output's name. Nothing compares that name with the format LibreOffice found when it read the file, so a mismatch passes and the file is converted on save. I can't guess the real format from the bytes myself. The suite already knows which filter read the document, and that filter is in the model's getArgs as "FilterName". So I'll add FilterOf to the document store interface and its UNO implementation, and compare its result with ExportFormatFor(output).FilterName.

On a mismatch I throw a RunTimeError that gives the suffix and a readable name for the filter that read the file. A filter I don't know by a friendly name appears quoted. An empty filter is let through, since it tells us nothing. In the test, a copy of the .ods input `b_` is named misnamed.xlsx. Appending to it must exit with NothingWritten and report "no .xlsx file inside". The case sits in the existing test that checks refused outputs are left as they were.